Each non-git signal family currently builds its whole signal file in memory before writing anything. That buffer is sized from a per-signal upper bound, so on large runs it can be far bigger than the text it ends up holding, and it stays alive until the file is written. A family's output should instead reach its file piece by piece, in event order, as soon as the pieces before it are done. The resulting file must match today's exactly, and a family that fails must still leave no file behind.

Today `_prepare_family` cuts a family's events into pieces and sizes two things for each one: its signal slots and its byte region. The byte size comes from `most_bytes`, which adds `signal_text_bound` for every present, non-null cell. All regions live in one `run.text` block of `bytes + 1` chars. `_emit_piece` formats each signal into a scratch string, checks it against the piece's `end_byte`, and `memcpy`s it into place. `_finish_family` then `memmove`s the regions together, adds "[\n" at the front and "\n]" at the back (or uses "[]" when there are no signals), and calls `core::write_file_atomic`. The peak memory is therefore the bound for the whole family, not what it actually produces, and none of that memory is released until the very end.

I want a family's text never to be held whole. Each piece formats its own text into a string after `emit_range` has filled its slots, using `append_signals_text` over its subspan of `run.signals`. That text goes to the file once every earlier piece has gone. Because a piece's exact text is known only after it is formatted, the bound, the `most_bytes` helper, the byte fields on `Piece`, and the "longer than its bound" check all go away. The framing and atomic replace move into a file writer from `signal_file.h`, which offers `append_elements`, `append` and `commit`. `_write_signals` in the other path uses the same writer, so both paths share one notion of the file format. I still need to check that the writer produces exactly the old bytes, including "[]" for an empty family and no comma after the last element.

The ordering itself is a small handoff under `Output::mu`. A worker that finishes a piece marks it `emitted`. If another worker is already writing, it leaves; otherwise it becomes the writer. The writer loops: under the lock it checks whether `next` is emitted, and it writes outside the lock. It frees each piece's text with a swap and advances `next`. When it reaches a gap it clears `writing` under that same lock. A concurrent marker therefore either sees `writing` still set, in which case the loop will find its piece, or sees it cleared and takes over, so no piece is stranded. I considered a dedicated writer thread or a condition variable. I rejected both because they would block a pool worker or add a thread, whereas this way the worker that closes the gap does the writing.

`hand_over` returns true only when the writer finds `next == pieces`. Only one writer exists at a time and no piece arrives after the last, so exactly one call reports it. That replaces the `pieces_left` atomic counters in `_run_families`: whoever passes the last piece calls `_finish_family`. Being the last emitted piece is no longer enough, since that piece may not have been written yet.

For errors, a piece that failed sets `stopped`, and so does a failure from `append_elements`, which is kept in `Output::error`. Later pieces are only freed. `_finish_family` still rethrows the first piece error in event order, then the output error, and only after both checks does it `commit`. A failed family therefore commits nothing; I should confirm the writer cleans up its partial file when it is dropped without a commit. `_prepare_family` creates `run.output`, and the `pieces == 0` route goes straight to `_finish_family` and dereferences it, so I need to check that no early-return path leaves `output` null.

Tests should check that the file is byte-identical to the current output for one piece, many pieces, and pieces completing out of order. They should cover an empty family, which must give "[]". When a middle piece throws, the first error must be rethrown and no file written. Finally, `_finish_family` must run exactly once per family.